Every editor dialog (switch points, display, relays, identification strings, switches, curves) overrides showEvent on its own, only so it can reload its fields from the module state each time it opens. The same hook is copied over and over. Opening should be handled in one shared place, so each editor states only what to do when it opens and the forms cannot drift apart.

Right now TFormSwitchPoint derives straight from QDialog and overrides showEvent. The override calls FormShow and then QDialog::showEvent. TFormDisplay, TFormRelay, TFormStrings, TFormSwitsh and TFormCurves each carry the same three lines. I am moving the hook into a common base, OpeningDialog in ui/livedialog.h, and each editor overrides a single opening() that calls FormShow. I prefer this to a free helper or an event filter because a virtual method keeps the refresh tied to the class itself, and each header needs only a one-line override.

The base has to keep the current order: FormShow runs before the dialog paints, and it runs on every show, not only the first. I need to check that livedialog does this. In the source file the constructor now calls OpeningDialog(parent). The footer buttons come from okCancelApply with ButtonNames::Numbered, so the object names Button1 to Button3 should stay the same. The includes also move from app/ui and editorkit to ui/. Tests should confirm that the fields reload each time the dialog is shown, and that the button object names still resolve.